The warning about a second maximum of the restricted likelihood says the other peak is "only X below the highest" without saying what X measures, and it rounds X to two decimals. Readers can't tell it is a log-likelihood gap, and small gaps show as 0.00. The message should name the quantity and show it with more precision.

In warnDegenerate, when pooled.closeMaxima is set and pooled.otherMaximum exists, the code pushes a warning. The warning gives the other maximum's tau2 to four decimals and its logLikelihoodGap to two decimals, and it calls that number simply "below the highest". The wording never says the number is a difference in log-likelihood. A reader could take it for a tau^2 difference, since tau^2 is the only quantity the sentence gives a value for. The closeMaxima case is probably triggered by small gaps, so two decimals can print 0.00, which hides the value the warning exists to report.

My fix is to the message only. I will say "its log-likelihood only ... below the highest" and format the gap with {:.4f}, matching the tau^2 precision. The condition and the arguments stay the same. Any test that matches this warning text needs updating. A test should pin the new wording and check that a gap smaller than 0.005 prints as a nonzero four-decimal value.